Commands that compute a whole new selection mask, such as colour range and expanding or shrinking the selection, have no way to install that mask on the paper as one undoable step. Afterwards the selection should also be enabled, visible and refreshed. This is needed so those commands record, replay and undo correctly.

The paper already has commitMaskReplace, which takes the old mask the manager hands back, runs the caller's record callback and files the undo as a single mask replacement. What is missing is one entry point that takes a freshly computed channel and lays it over a mask. It takes an index m, where a negative value means the active one, so maskMngr->curIndex. It takes a size and an offset that maps channel pixels to paper pixels. It then calls maskMngr->replaceMask with matNew, passes the old mask to commitMaskReplace, sets bEnbMask and bVisMask, and calls refreshSelection. I am keeping this next to the existing shape-select paths instead of having each command repeat the sequence, so undo always gets one replacement record.

The guards matter. A missing layer, a missing mask manager or a null channel should return false before anything is touched. A failure in replaceMask or in the commit should also return false, without enabling the selection. The header needs the declaration. Tests should record colour-range and expand or shrink operations, replay them onto a fresh paper, check that the masks match byte for byte, and check that one undo brings the old mask back.